Statements that store user-supplied values, such as file names or MD5 strings, have to be built by pasting the values into the SQL text. A value containing a quote then ends the literal early and breaks or changes the statement. Callers need to run a statement with its values passed separately, in order, as UTF-8 text, so a value can never alter the SQL. Inside a transaction the result code reflects only the commit, so a caller also needs to learn how many rows the statement changed. That is the only way to tell a refused row from an added one.

Today `Execute` takes a finished SQL string and hands it to `RunStatement`. Any value has to be concatenated into that string between quotes, the way the blacklist tests build their insert into `blackmap`. A name with an apostrophe either fails to parse or becomes part of the statement. Escaping quotes at every call site would be fragile, and SQLite already has the answer: prepare the statement with "?" placeholders and bind the values. So I'm adding a second `Execute` overload that takes a vector of strings. The existing one stays for fixed statements.

The core is a helper in the anonymous namespace. It calls `sqlite3_prepare_v2` on the text, binds each parameter with `sqlite3_bind_text` at index i+1, and steps until the result is no longer `SQLITE_ROW`. `SQLITE_DONE` becomes `SQLITE_OK`, and `sqlite3_changes` is read at that point. I bind with `SQLITE_STATIC`, not a copying destructor, because the vector outlives the statement, which is finalized before the helper returns. If prepare succeeds but yields no statement (text that is only white space or a comment), I return 0 with zero changes. No tail pointer is passed, so only the first statement in the text runs. On any failure I take the message from `sqlite3_errmsg` and mask the code with 0xff. The connection probably reports extended codes that name the specific constraint, while callers and the log expect the primary code, the same kind `RunStatement` reports. The statement is finalized on every path, including a failed bind.

The public overload returns `kDbNotOpen` when the database is closed, after zeroing `*changes`. Outside a transaction it returns the helper's code. Inside one it keeps the existing contract documented in the header: the returned code is the commit's. The statement's own outcome then shows only through `changes`, which is 0 when it failed.

One case needs care. If the commit itself fails, for example because a lock is held past the busy timeout, the transaction stays open and every later "begin" on this connection would fail. So on a non-zero commit I roll back with `Transact(db, 2)` and report zero changes, since the row was not stored. Errors go through `LogDbError` in the same message format the plain `Execute` uses. While I'm here I'm reflowing the long `LogDbError` calls and the destructor body, which are formatting-only changes. The header needs `<vector>` and a declaration with `changes` defaulting to null, plus a comment saying the values are bound as text in placeholder order.

Tests should cover these cases:
- A value with a single quote is stored verbatim.
- A duplicate or constraint-violating insert inside a transaction returns 0 but reports 0 changes, while a good insert reports 1.
- The code outside a transaction is the primary one, not the extended one.
- A closed database returns `kDbNotOpen` with changes 0.
- A parameter count smaller than the placeholder count still runs, with the unbound placeholders as NULL.